When a serial port can't be opened because the user lacks permission on the device, the program still only shows the "port is already in use" box. Users then have no hint that the usual remedy is joining the dialout group. The wanted outcome is a terminal message explaining this when permission is the cause.

Today probe_port calls open_port(number), and if the port isn't open it shows the Polish warning that the chosen serial port is already taken, then returns false. It does this whatever made the open fail. On Linux a frequent cause is EACCES or EPERM on the device node, because the user isn't in the dialout group. The box then sends them looking for a program that holds the port. I don't want to change the box text or add a second dialog, since the message-box flow is probably pinned by tests. Instead I write a hint to stderr naming the device path from port_device_path and the COM number, with the adduser command and a reminder to log in again.

To trust errno I set it to zero before the open. This relies on open_port leaving the failing open's errno intact, which I still need to check. Any later call in the close path could also clobber it. EBUSY and other causes keep printing nothing. A test should show that a permission failure prints the hint and still shows the box, and that other failures print nothing.